Edits to an open design cannot be grouped and undone as a unit. A change group needs to know, before each edit happens, what is about to change: objects added to or removed from maps, ids taken or released, an object's status flags, and any other value of an object such as its position, net, name or point records. Only then can it put things back exactly as they were. Today these edits go straight to the data with no notice. A deleted object is destroyed at once, and handles to it cannot be held back or brought back. Outside a change group, edits must stay as cheap as they are now.

Today objects change in place, and nothing hears about it. The status bits are set through ApplyMask on `status`, the fields are assigned directly, ObjectMap::Erase destroys the detached member, and ids are taken and released in the id space without any record. For undo I need a single hook that every mutation passes through before it writes. I am putting a global `g_journal` pointer in this header. With no group open it is null, so outside a group each hook costs one null test, marked [[unlikely]]. I considered making Object snapshot itself, or giving every setter a virtual, but either would cost something on every edit. Using a pointer test keeps the hot path flat.

Status gets its own SetStatus and MaskStatus because status changes are common and small, so the journal can save just the old value. SetStatus returns early when the value would not change, so no-op masks add nothing to the journal. Any other value change is preceded by Touch, which lets the journal snapshot the whole object. Callers elsewhere have to be converted. MarkRecords and MarkRecordsOfNodes need MaskStatus in place of ApplyMask. MaskPoint needs the owning branch or trace so it can Touch it, and it should skip records it would not change. ShowPosition takes the owner for the same reason, and it should only Touch when the position actually moves.

Maps need friend access for the Journal, plus the Journaled and NoteId helpers, so that id transitions are noted before TakeLowest, Take and Release. A map Erase inside a group should hand the member to the journal to keep rather than destroy it. Its handle then has to stop resolving while it is held and answer again on undo, hence HoldHandle on Object, ObjectMap and ObjectArray. HoldHandle is a no-op when no handle was ever made. Tests should check several things. Undoing an erase gives back the same object, and the same handle resolves again. Ids come back to their prior state. A status mask that changes nothing leaves the journal empty. With no group open, behaviour is unchanged.